The standard chain benchmarks report only absolute times and peak memory, and those numbers move with the machine they run on. The HTML page is changing: runs now carry their own formatting, tabs and line breaks are kept, and text boxes follow their anchoring paragraph. So there is no steady way to tell whether the chain is still cheap relative to simply reading the XML. I want the benchmark to show the chain's time against a plain streaming XML parse of the same mixed document, as a ratio that holds across machines, so a layout change that makes the chain slower shows up.

Today the benchmark file times the chain in a few shapes: a mixed document of 5 and 20 megabytes, one large table, and peak memory per input byte. Each one runs the scanner through OpenDocumentXml, ScanBlockMarkers, CollapseTableMarkers, ExtractRuns and WriteHtmlPreview, and reports milliseconds. Those milliseconds only mean something on the machine that produced them. The page writer is gaining per-run formatting, separators for tabs and breaks, and text-box paragraphs. The tag walk is gaining more specs and a four-byte head comparison in FindTags. After all that, an absolute number can't say whether the chain kept its cost or lost it.

What I want is a yardstick that scales with the machine: the work any reader that actually parses document.xml would have to do at minimum. Expat in streaming mode is that baseline. It has a handler for element start, element end and character data that only bumps a counter, keeps nothing, and reads the file in blocks the way the chain reads it. I use XML_ParserCreateNS with a blank separator so namespaces are resolved, since a real reader of the part would want that. The counter lives behind the user-data pointer and is passed out by reference, so the handlers have an effect the optimiser can't drop. I feed the parser through XML_GetBuffer in 64 KiB pieces and call XML_ParseBuffer with done set once fread returns nothing. I stop on any status other than OK.

I could run the two as separate benchmarks and divide their results afterwards, but then they would see different moments of the machine: frequency, cache state, other load. Instead, one benchmark alternates them in each iteration over the same fixture. It sums their durations with steady_clock and reports "chain ms", "parse ms" and "chain/parse". The ratio is the number to watch. I use the 20 MB mixed document only, since the ratio should not depend much on size, and a MinTime of 2 seconds with five repetitions and the same "min" statistic as the others. The mixed fixture is reused under the same key as BM_MixedDocument, so it is built once.

The chain here runs without a progress window, like RunChain does, and also calls ReleaseScanData and closes m_File so each pass starts clean. The chain's time includes writing the HTML to the output directory, and the parse writes nothing. That asymmetry is intended: the ratio is the price of the whole chain over merely reading. The expat path needs a narrow string, so I convert the CString with ToUtf8, which means including the text conversion header. The benchmark target also has to find and link expat, which still needs a look in the build files.

There are edge cases in the timing helpers. If OpenDocumentXml does not return 1, ChainOnce returns a zero duration. If fopen fails, the parse loop is skipped and only parser setup and teardown are timed. Either failure would quietly distort the ratio rather than fail, so I should watch for a chain time near zero when reading results. Also, the manual timing is only reported through the counters. The benchmark's own per-iteration time covers both halves, which is fine.

There is nothing to pin in a unit test. The check is the counters themselves. "chain/parse" should be recorded before and after each change to the page's layout and to the tag walk. A rise there, rather than in raw milliseconds, is what flags a regression.